The event list dialog wastes space and cuts off text. Rows are too tall, so only a few events fit on screen. Some columns are narrower than their contents and clip the text, and a horizontal scroll bar can appear. With a long list (40 events), the dialog should show compact rows with every column fully readable. The only scroll bar should be the vertical one the long list needs.

The existing test for CEventDlg loads events for channels 1 to 16, reloads to 40 rows and checks the row text. It never shows the dialog, so nothing checks how the table looks. The complaint is about layout. Rows are tall enough that few fit in the viewport, and column widths do not follow their contents, so text gets clipped or a horizontal scroll bar shows up. The fix probably belongs in the dialog setup: tighten the vertical header's default section size and size the columns to their contents. Then the viewport height gives room for more rows. Fixed pixel widths would break under other fonts.

The test should show the dialog and wait with QTRY_VERIFY_WITH_TIMEOUT until the vertical scroll bar is visible, since 40 rows need it. It should then assert that viewport height divided by row height is at least 14. It should assert that the horizontal scroll bar is hidden. For every column, columnWidth should be at least sizeHintForColumn. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a cast, and I need to include QScrollBar.